When the service stops while the start-up conversion of leftover ring files is still running, the conversion runs to the end and holds up the stop. A new ring recording can also still open during the stop, and its open removes ring files that were left unconverted. The stop should be able to end the start's conversion between files or blocks, with the ring files kept whole for the next start. No ring should begin once the stop is under way.

Today the ring-convert mail calls ConvertRingFiles() with nothing that can interrupt it. The join of ".last" and ".current" into the ".join" file runs whole no matter what the service is doing, so a large ring left by an unfinished recording delays the stop. Other parts of the work already take a runtime::cWork. ConvertRingFiles, ConvertRingFile, AppendFile and CopyRingToRawFile now accept a work that ends between blocks, and the raw file only appears once it is whole. So in the mail handler I build StorageWork(), which is owned by the storage's recording port, and pass it in. I keep EndRing's conversion at nullptr, because a close, including the stop's own close, must still turn the ring into one raw file.

There is a catch. If the stop ends the conversion and the ring files stay as they are, a ring open that arrives after that would prepare a fresh ring and remove those files. I probably can't rely on ordering, so OpenRaw checks runtime::ServiceStopping() when request.ring is set. In that case it traces, signals kStorageEventOpenFailed and returns before touching m_paused. Non-ring opens are unaffected. Tests should cover three things: a stop during the start conversion leaves the ring files intact and no partial raw file; a ring open after the stop begins fails and the files survive; and a close still converts the ring fully.